Today a download always has yt-dlp extract the page again, even though the analysis just did that work and had the full document in hand. On lists where the page's document already carries each video whole, for example several videos of one page, every entry pays for a second extraction. The download should be able to start from what the analysis already learned. When that saved information can't be kept, or the site's media addresses have expired, it should fall back to extracting the address as before.

Right now the analysis decodes yt-dlp's JSON into a MediaInfo or a PlaylistInfo and then throws the raw document away. PlaylistInfo::decode keeps only the bounded fields of each entry, so an entry that came with its own "formats" loses them. The download then starts from the URL alone. I want the analysis to write documents into a job folder the service creates. That means the item's whole document, or each list entry that arrives whole, is written to a file the download can hand back to yt-dlp. Each PlaylistEntry then holds a shared AnalysisDocument pointer next to MediaInfo::document.

I don't want to teach the list decoder about files. Instead I give PlaylistInfo::decode an optional callback that reports each downloadable entry carrying "formats", with its index in `entries`. The folder-aware MediaAnalyses::decode collects those entries and writes them only after the whole document has decoded. That way a decoding failure leaves no half-written folder. A write that throws PlatformError just leaves that document empty, so that download extracts its address the old way. With an empty folder the new decode behaves exactly like the old one. decodeInBackground gains a folder argument with an empty default, so existing callers keep working. The documents are made on a worker with a null folder holder, and the worker's result can outlive it inside a finished future. For that reason holdDocuments attaches the folder afterwards, on the thread that keeps the analysis.

Tests should cover several cases. A list's whole entries get documents at the right indices, named entry-N.info.json counting from 1. Entries without "formats", and entries that can't be downloaded, get none. A single item writes item.info.json. An unwritable folder yields no document but still decodes. Decoding with an empty folder is identical to the plain decode.